A failed save warns once per run and then never again. Once a test has triggered that warning, later tests that swap in their own write function and expect to see the save-failure message on stderr get nothing. Installing a write function should restore a fresh warning state, so each test can check the message independently.

Right now warnOnce keeps its "already warned" flag as a function-local static. The first failure prints the "cannot save" line to stderr, and every later failure is silent for the rest of the process. That is the intended behaviour in the game, but nothing outside the function can reach the flag. When tests run in one process, whichever test trips the warning first decides whether the others see it. setAtomicWriteFunction is already the hook tests use to inject a failing writer.

I'll move the flag up to namespace scope next to writeBytes and clear it in setAtomicWriteFunction. I could add a separate reset function instead, but swapping the writer already marks the start of a new scenario. Passing null, which restores posixWrite, clears the flag too. In normal play nobody calls the setter, so the once-per-run rule stays as it is.

A test should install a failing writer, make two failing writes and see exactly one message. It should then reinstall a writer, fail again, and see the message appear once more.